The pager can highlight only one thing at a time: matches of the current search, shown in standout. Users want to add further patterns, through a *pattern command or a --highlight option, and see each one's matches marked on screen in its own colour alongside the search. That way several terms in a log or source file can be told apart at a glance. On terminals with no colour the different patterns should still be visibly marked. When a highlight ends, the input's own colours and overstrike bold or underline must come back intact.

Today the terminal layer reads a fixed set of strings from the termcap description in read_description, such as standout, underline, bold, attributes off and backspace. It has no notion of colour at all. The painter's change_style treats any non-plain class as standout. The highlighter has one pattern and marks every span STYLE_MATCH. To show added patterns in their own colours, the terminal side needs a way to put a cell in palette entry i and take it back out. That way has to work whether or not the terminal has colours.

I'll read the colours from the description rather than hard-code ANSI escapes. This is a termcap-driven pager that already honours hard-copy and missing capabilities. I prefer AF/AB, the ANSI-numbered setaf/setab, and fall back to Sf/Sb. Those number the colours with red and blue, and yellow and cyan, swapped, so I need a small renumbering table. The palette itself is eight foreground/background pairs chosen so that no two entries look alike. I'll skip colour entirely when the description isn't loaded, when the terminal is hard copy, or when Co is below 8. Resetting uses op, or the attributes-off string when op is missing. One thing to keep in mind is that op resets colours only, while attributes-off also drops other modes. The header comment therefore warns that other modes may end with a highlight.

Memory matters here. The strings live in a bounded area that keep_string fills. tgoto returns the library's static buffer, so each of the sixteen expansions has to be kept at once. I also copy AF/AB into local buffers first with copy_bounded, so the library's copies aren't touched between calls. If keep_string fails partway, I return with has_colours still false and fall back cleanly. That is why read_colours runs last in read_description: in a crowded area the palette is the first thing to go without, not backspace or bold. Setting has_colours false at the start also matters when the description is read again.

Without colours, term_highlight_on alternates by index. Even entries get underline and odd entries get bold, using the existing strings, and term_highlight_off sends the matching off string. The index is reduced modulo HIGHLIGHT_COLOURS, so more patterns than palette entries simply reuse colours. Both functions go in the header next to HIGHLIGHT_COLOURS = 8, so the painter can call them.

Elsewhere, the painter splits class_on and class_off: STYLE_MATCH keeps standout, and higher classes map to term_highlight_on(cls - STYLE_MATCH - 1). Because the palette reset clears the input's SGR state, the painter replays the row's colour escapes up to the current cell. It also restores overstruck bold and underline. The highlighter loops over the search pattern first and then over the added patterns, so the search wins where spans overlap. It re-folds the text only when case folding changes between patterns, and MAX_SPANS grows to 512.

Tests should check four things. With a description that has AF/AB and Co#8, entry 0 sends the AF and AB expansions for colours 0 and 3, and off sends op. With only Sf/Sb, the numbers pass through the swap table. With Co below 8 or no colour strings, indices alternate between underline and bold. Index 8 behaves like index 0. A forced keep_string failure should leave has_colours false.